The tests for whole-file replacement can only make the data write itself fail. Creating the temporary file, writing it, flushing it to disk and renaming it over the old file are separate steps, but only the write can be broken on purpose. Word installs and the sort's text scratch go through the same writer. Every one of those steps should be injectable from the tests without threading a hook through each caller. Then each failure can be shown to keep the old file, leave no temporary behind and name its cause.

Today replaceFile takes a fault callback that sees only the byte count written so far. The table in the SafeFile test covers disk full before the first byte, disk full half-way, a quota, and a flush failure. The flush case has to be faked as "the count equals the whole file". Nothing can make the create or the rename fail, though those are exactly where a leftover temp file or a half-replaced target would show. WordInstaller and the wizard also carry their own fault member, so every caller has to pass the hook along.

I want one process-wide injection point that a test holds for a scope, called InjectWriteFault. Its callback gets the step (Create, Write, Flush, Rename), the temp path and the bytes written. replaceFile then loses its fault argument. Scoping beats a member on each writer: it reaches writers nested inside other code, such as the sort's scratch or an install's marker, without new parameters. It also undoes itself, so the wizard test no longer has to reset installFault by hand. The temp path lets a test aim at one file among several, for example only we.ddt.

In this test a small helper builds a fault that fires at one step from a given byte count on. The table gains cases for no room to create, a plain write EIO and a failing rename. The quota case still fires only once a byte has been written, as before, and a flush failure now really happens at Flush. For every row the message must be "Cannot write wd.ddt: " plus the cause, the old bytes must stay, and the folder must hold only wd.ddt. The tests for WordInstaller, the wizard and the list tools need to move to the scoped fault.